The file menu is gaining two more fixed entries, including one for copying hazard rows from another document. The recent-files tests still assume nine fixed items, so they would report the wrong list. Other test files also need the shared naming helper for parameterised cases.

In this shared test support, recentItems() reads the actions of the menu named "Plik1" and treats every action from index 9 onward as a recent-file entry, skipping separators. Once the file menu has two more fixed items ahead of the recent list, starting at 9 would pull those items into the captions. Every recent-files assertion would then fail, or worse, pass for the wrong reason. So the starting index and its comment move to eleven. I keep the fixed offset rather than searching for a separator, because the existing tests already rely on the menu having a known layout. If the menu changes again, the tests should break loudly.

The other suite defines caseName in its own anonymous namespace, and the new copy-rows cases need the same helper. I move it here as a template over the case type, returning info.param.name, and delete the local copy so the two definitions don't clash. Probably more than one suite includes this support. The recent-files tests themselves stay as they are. They are what pins the new offset down: their expected captions should come out the same as before.